The recent-files test that checks the list lives in the single settings folder, and is moved there from the older ".../Tessaly/" location, is flaky. It uses the shared QStandardPaths test-mode folder, and other tests that open tasks add entries to the same recent-files list at the same time. The expected list contents then no longer match. The test should run against a settings folder that nothing else touches. It should also leave the environment and global settings paths as it found them, so it cannot upset the tests that run after it.

Right now the test turns on QStandardPaths test mode and derives the "current" path from GenericConfigLocation. It then asks QSettings for the "earlier" Tessaly/orvane file, adds entries through the recent-files object, and compares the stored RecentFiles list with an exact expected value. At the end it only removes the current file. Test mode points every test at the same folder, so any other test that opens a task writes into the same orvane.conf. Whenever that happens alongside this one, or leaves a file behind, the exact-list comparison breaks.

I'll give the test its own TempFolder. I'll turn test mode off and point XDG_CONFIG_HOME at the temp folder, which makes GenericConfigLocation resolve there, at least on XDG platforms. I'll also call QSettings::setPath for IniFormat/UserScope so the "earlier" file lands under the same temp root. A cheaper fix would be to clear the file at the start of the test, but that does nothing about concurrent writers. To catch a platform where the environment variable is ignored, I'll assert that the config location starts with the temp folder's absolute path. Without that check the test could quietly write into the real user config.

Cleanup has to undo everything the test changes. If XDG_CONFIG_HOME was unset before, it gets unset again, not set to an empty value, so I check isNull on the saved value. The test mode flag goes back to what it was. The IniFormat user path goes back to the writable GenericConfigLocation taken after the flag is restored. That is probably close to the default, but it is worth checking against what the other tests expect. The temp folder deletes itself, so explicitly removing the current file is no longer needed. The test still has to pin down the move from the earlier location and the final order, with rhine before alps.